Downloading to a page that is not erased is too strict, and in places not strict enough. A write line that the file only partly fills on such a page is refused outright, even when the chip is blank there. Retrying after an interrupted download is refused the same way. External flash downloads are checked against the range limit without counting the CRC and line padding that are actually sent. A stored download area that this chip series does not have is not rejected before planning. Downloads should succeed whenever the chip can take the bytes, and fail clearly, before anything is written, when it cannot.

Today `PlanImage` builds runs and hands them to `PlanImageWrites` with only the rules. For the internal flash the run carries the file's own bytes. Every other memory goes as loaded. The planner pads a short line with 0xFF only inside an erased page and refuses it elsewhere. That rule is correct when the chip holds data beside the file. It is wrong when the chip is blank there, and wrong when a previous download was cut off and left exactly the file's lines behind. The planner cannot tell these cases apart without seeing the chip. So I will give `PlanImageWrites` a reader. Here it is a lambda over `ReadChipBytes(m_slot.handle, ...)`, and it is consulted only for lines on pages no erase reaches. Because planning happens before any erase or write, those reads see the chip as it is. An unreadable line, for example under read protection, is refused rather than guessed at.

Once the planner can drop lines the chip already holds, the module written by `DownloadSafeModule` may end up with no planned write, or with several. The current code finds the first write for `kSafeModuleOwner` and returns 0 if there is none. That would turn an already-present module into a failure. I'll loop over every write for that owner and send each one. The reported range can no longer come from a single write's first and last addresses. It will come from `m_settings.safeModuleAddr` and the size of `m_settings.safeModuleData`.

The external flash needs attention too. `DownloadItemImages` currently appends the big-endian CRC and pads to 16 bytes at send time. That means the plan never knew the real extent. The range check in `PlanImage` compares `start + length - (enciphered ? 4 : 0)` against 0x10000000 with `>=`. It ignores the four CRC bytes and the padding, even though its own comment says the CRC follows the segment. So I'll give `ImageRun` a `crc` field filled from `item.crc[j]`. The plan will then place the CRC line itself, and the bound will use `ExternalFlashImageSize(length)` with `>` against 0x10000000. The send path then just passes `write.bytes.data()` with the planned length. The segment goes as loaded on that memory, and the planner adds the CRC line. Other non-flash memories now take the file's bytes laid out in lines, like the flash. That matches the reworded `ImageRun::bytes` comment.

I could keep appending the CRC at download time and merely widen the bound. But then erase ranges and overlap checks would still reason about bytes the plan never saw. Putting it in the plan keeps one source of truth for what goes to the chip.

Separately, an area code can be stored for another series or by another version. Currently `MemoryOfItems` and the run loop would take it as given. That sends the image down a path this chip lacks, and it skips that path's own area checks. I'll refuse early with `SeriesTakesArea` unless images are skipped anyway. The skipped case is series 10 outside production mode without a firmware file, so `skipImages` guards the new check.

The plan test should pin down five chip states on kept pages. An erased chip is padded and written. Data beside the file refuses the short line. Data under the file refuses the line. An unreadable chip is refused. A chip cut off part-way keeps its matching lines out of the writes. The test should also cover a start off the line in a kept front page, and external flash segments whose CRC line crosses 0x10000000.